The include block of the bench driver (bench_velmoris) lists "data/doublons/Doublons.h" out of alphabetical order, after the recherche headers. The block should be sorted alphabetically so that it reads cleanly and new includes have an obvious place. Nothing should change in behaviour.

In the bench driver's include block, the headers run alphabetically, coherence, fichier, gedcom and on through recherche, and then "data/doublons/Doublons.h" sits between recherche/Verification.h and vivants/Vivants.h. It was probably appended when the duplicate search came in. The command-line file has the same slip, with doublons placed before complements, and I am fixing both so the two files follow one convention. A new header for the duplicates and merge dialogs also pulls in Doublons.h, which is a good moment to tidy.

The fix is to move the line so it comes right after data/coherence/Coherence.h and before data/fichier/OperationsFichier.h. I will not drop it, because the bench still uses the duplicate search. Reordering should be harmless as long as no header quietly relies on something included before it. A clean build is enough to confirm that. No test is needed, since behaviour stays the same.